A file the record holds on proof is removed from the destination only when the bytes there match what a run sent. Today that match rests on MD5 and size alone, and MD5 is a weak witness: other bytes of the same size could be made to share it, and the owner's own file would then be removed. Proofs should also carry the SHA-256 of the bytes, and bytes should count as the run's only when that digest matches. Records and DELETE/RESTORE lines written before proofs carried it must still be read and checked by their MD5.

Today a RemovalProof holds an MD5 (32 lowercase hex digits) and a size, with -1 meaning the size is not known. A DELETE or RESTORE line carries the proofs as "<md5>:<size>", with commas between them. RemovalCheck first narrows by size through bySize, then either takes the server's digest through byServerDigest or hashes the bytes it is fed and decides in afterRead. The only thing that can make a file "ours" is a matching MD5. I am adding a sha256 field to the proof, 64 lowercase hex digits, left empty in a proof made before it was taken. Parsing the proofs moves into its own function, readProofs, so the DELETE reader and the tests share one grammar.

The rule is per proof. A proof that carries a SHA-256 is checked by that digest alone, and one without is checked by its MD5, whatever the other proofs carry. I considered two alternatives. One switches every proof to SHA-256 as soon as any proof has one, but that would reject a perfectly good old proof held beside a new one. The other requires both digests to match, but then the weaker digest would still have a say in a new proof. Letting the strongest digest each proof has be the judge keeps old records working and gives the MD5 of a new proof no say. While reading, the check has to compute SHA-256 alongside MD5 so afterRead can compare either one. Whether byServerDigest, which is given an MD5 from the server, should still answer "ours" for a proof that carries a SHA-256 needs a look. Trusting an MD5 there would bring back the weakness this work removes.

The helper's side has to agree with the program's side, which writes "md5:size:sha256" into the record's proof attribute and reads old text without the third field. The grammar therefore stays strict, and any malformed field among the proofs makes the whole line fail rather than yield a partial list. That covers a trailing colon with nothing after it, 63 or 65 digits, uppercase hex, a non-hex character, a fourth field, or a bad second proof after a good first one. The header comment on the DELETE grammar should point to readProofs instead of restating "<md5>:<size>".

There are edge cases to watch. The size filter still applies first, so a proof whose size rules the file out must not bring its digest into the check. A SHA-256 proof beside an old proof of another size should still decide by the SHA-256 alone. The empty file should be checked the same way, against the SHA-256 of no bytes. A proof with size -1, or a server that tells no size, should still leave bySize at Unknown and fall through to reading the bytes.

For the tests, I will craft each proof so that the digest not checked says the opposite of the one checked. That way a wrong choice of digest shows up as the wrong verdict. The cases are: a SHA-256 of the sent bytes with the MD5 of other bytes gives Ours; the right MD5 with another SHA-256 gives NotOurs; an old MD5-only proof gives Ours; and mixtures where either the old or the new proof is right, or neither. I run each case with the size told and with -1, feeding the bytes in small chunks.

A parsing test reads a mixed pair, one proof with a SHA-256 and one without with size -1, and checks every field except the second proof's MD5. It then lists the malformed shapes, each of which must return false. Upper-casing the digest needs std::toupper, so the test file includes <cctype>.